The home-folder paths, the settings-file handling and the desktop helpers currently live inside the application layer. They are general UI plumbing and are not specific to this app's windows, so other UI code has to reach into the app layer to use them. They should be moved into a shared UI base layer with their own namespace. The application's behaviour must stay exactly as it is now.

Today the startup routine includes the path and settings headers from the app directory. It calls `AppPaths::home()`, `AppPaths::inHome("db.dat")` and `LoadIni()` unqualified, because it sits in `karvela::app`. Once those pieces move into the `karvela::ui_base` namespace, those names no longer resolve from here. I will point the includes at the ui_base headers and qualify each use as `ui_base::AppPaths`, `ui_base::IniSettings` and `ui_base::LoadIni`. I won't add a using-declaration, because it would blur which layer owns what. The `Application::ini` member's declared type probably needs the same qualification in its header, and that still needs a look. The single-instance lock, the check of the recent files and the creation of a fresh db.dat keep their current logic. Only where the names resolve from changes.

The same rename reaches further. The desktop helpers and `TabId` now come from ui_base too, so main-window code qualifies them. The tests switch from `app::LoadIni`, `SaveIni`, `SavePathIni`, `iniPath` and `desktop()` to their ui_base forms. The tests already cover the settings defaults, the bounds, bare file names and the recent-file handling. They should pass unchanged in substance, which shows the move changes no behaviour.